Patching drive 1 currently opens the device twice: once while the plan is made (partition block read, questions answered, writes worked out) and again when the plan is written. In between the device is closed. If that second open fails, the user has already been through the banner, the partition block and every question only to hit "Could not open device" at the last step, and the writes go through a different handle than the one the plan was read from. Drive 1 should stay open from planning through writing. The one exception is the two-drive join, which must write its own blocks to drive 1 in the middle.

Today PreparePatch opens plan.first_device read-write into a local UniqueFd. It reads the partition block and runs PlanPatchWrites through that descriptor, and the descriptor closes when the function returns. ApplyPatch then takes the plan as const, opens the same device again with the same error message, runs PatchFirstDrive, and ends with FlushAndClose. So the single-drive flow pays for an extra open that can fail late, after all the user-facing work is done. The writes also don't use the descriptor the plan was built from.

I'll keep the descriptor in the PatchPlan itself, since the plan already travels from PreparePatch to ApplyPatch. Passing a separate fd around, or having PreparePatch hand one back, would widen both signatures for no gain. The open and its error message move into one small helper so both places report the failure identically. ApplyPatch opens only when the plan's descriptor isn't valid, so it has to take a non-const plan, and the declaration changes to match. FlushAndClose then works on the plan's member, and the flush-before-close behaviour stays as it was. When PreparePatch fails after opening, the descriptor simply stays in the plan until the plan goes away. That is probably fine, because UniqueFd should close it when the plan is destroyed, but I should confirm that.

AddSecondDrive is the edge case. Between PreparePatch and ApplyPatch it calls WriteJoinBlocks, which opens drive 1 for its own write. I don't want two open handles writing the same device, so the join closes the plan's descriptor first, and ApplyPatch then reopens it through the valid check. Tests should pin down four things: the single-drive path opens drive 1 once, the join path reopens it after its blocks are written, an open failure still prints the same message and returns -1, and the writes are flushed before the close, including when a step stops partway.